The lehrer.txt import works out the minute-model factor on its own. It checks whether settings entry 8 begins with "J" and parses the decimal-comma minutes itself. That duplicates how the settings read those two entries, so the import could drift from the rest of the program. The import should use the settings' own reading of both values, and the factor's behaviour should not change.

Today minuteFactor returns 0 unless settings.minuteModel starts with "J". Otherwise it calls a local helper, minutesNumber. That helper trims settings.minutes, turns commas into dots and parses the text with std::from_chars in fixed format. A failed parse gives 0, and the factor is that number if it is above 0, else 0. The settings object now offers minuteModelOn() and minutesValue(), which returns an optional. I'll use those and drop the helper and the <charconv> include. Keeping the local parser would leave two rules for the same entries: for example, one might accept text the other rejects, or treat "j" differently. I still need to check that minuteModelOn() really is the "starts with J" rule.

The new body returns std::max of minutesValue().value_or(0.0) and 0.0. An unparsable entry then gives 0, and a zero or negative one is clamped to 0, which matches the old rule. That needs <algorithm>. A NaN from the parser would probably pass through std::max, so it's worth confirming minutesValue never yields one. The header comment should name the minute model being on rather than the "J" prefix. Tests should cover the model off, minutes "45,00" giving 45, an empty or garbage entry giving 0, and a negative value giving 0.